The converter that reads equations from the file builds Bddexpression objects with bare `new` and throws away the result, so ownership is only implicit through the constructor. Expressions should be created and registered through the wood itself, so that ownership and lifetime are clear and nothing relies on constructor side effects.

Today `jxc_bddexpression_convert` handles two cases. When `node != -3` it checks that the link is 1 or -1, builds the BDD root from the node table and calls `new Bddexpression(...)` with the variable's name, the wood, the variable's BDD, the combined bdd, and the earliest and latest bounds. Otherwise it collects the dependency ids, rejecting any below 0 or at or above `nb_vars`, and calls `new Bddexpression(var, wood, deps, "VALUE_SIGNAL", ...)`. In both cases the pointer is discarded. That only works if the constructor registers itself with the wood. Static analysers flag it as a leak, and it hides who owns the object.

I am giving the wood an `enter` method with overloads that match both constructor signatures. It creates the expression and takes ownership, so every call site says plainly that the wood receives it. I keep the same argument lists, wood included, so the constructor contract does not change. The new overloads still need adding in the wood class, and other places that use bare `new Bddexpression` need a look. A test should check that both the BDD-backed case and the dependency-set case register exactly one expression in the wood with the same name and time bounds as before.